The program has no way to choose paper per printer, no way to send cards to players who are not in the room, and each word on a card is fitted at its own size, so short and long words look uneven. Users want a page setup they can pick from the File menu that is remembered for each printer. They want to export cards to a folder, one PNG or PDF file per card. They also want a checkable Options setting, "Same Text Size", that draws every word on a card at one size.

BuildMenu currently builds the File menu with Save, Save As, Edit Words, Print, Print Call List and Exit. The Options menu holds Font and a checkable Number the Cards. None of the three features has an entry, so users cannot reach them even once the handlers exist. I am adding "Page Set&up..." and "Expor&t Cards..." to the File menu, just before Print, since both belong with output. I give them no shortcuts because Ctrl+P, Ctrl+C and Ctrl+E are already taken and nothing obvious is free. Under Options I am adding a checkable "&Same Text Size" next to Number the Cards, following the same pattern.

The header needs matching QAction members and the MnuFilePageSetupClick, MnuFileExportClick and MnuSameTextSizeClick slots. The connect calls still need a look to make sure each action is wired to its slot. Tests should pin down a few behaviours. Page Setup should offer the current printer's sizes, starting at that printer's default, store the choice under [Paper], and store nothing when cancelled. Printing should use the stored paper for the chosen printer. Toggling Same Text Size should write SameTextSize=1 and make the sample card's word sizes collapse to one. Export should ask once before replacing existing files.